While a long command lets waiting input through, nothing marks that it is in progress. The application therefore cannot refuse other commands or the closing of windows and of the program during that time. Re-entrant commands and closes mid-run need to be blocked, and only paints, mouse movement, the right button and Space should still reach the views.

Right now `pump` is a pure virtual on the host interface, and each backend implements it directly: the Qt host, the script host and the host in this file, which is probably a test or headless one. Because every backend owns the entry point, no shared place records that a pump is active. The application code therefore has nothing to ask when it decides whether to accept a command or a close.

I make `pump` a non-virtual method on the base `Host`. It raises a depth counter, calls a new protected virtual `pumpMessages`, lowers the counter and returns the count. `pumping()` reports whether the depth is above zero. Putting a flag in each backend would repeat the same logic in every one, and a plain bool would go wrong when pumps nest. Every backend moves its override from `pump` to `pumpMessages`, and in this host that override becomes protected. A test should check that `pumping()` is true inside a nested pump and false once the outer one returns. The callers that refuse commands and closes while pumping still need wiring and a look. If `pumpMessages` can throw, the counter would stay raised, so that also needs a check.